When an export fails partway (for example on a full disk), the error message the user sees is hard-coded English. This happens even when the application runs in another language. The message should go through the translation system like the rest of the UI, so users see the failure in their own language.

In TExportWriter::flush, a short write to m_device counts as a failure. I take the device's errorString(). If that is empty or equals the literal "Unknown error", I replace it with a fixed English sentence about the disk possibly being full, and throw it as std::runtime_error. There are two problems. The replacement sentence is never translated. And the comparison with "Unknown error" is against the untranslated text, but QIODevice's default errorString is itself translatable under the "QIODevice" context. Under a loaded Qt translation, that check would probably never match, and the vague localized default would leak through. Since this is not a QObject, I can't use tr().

So I use QCoreApplication::translate with a "TExportWriter" context for our sentence, matching the style the other non-QObject classes use. I compare against translate("QIODevice", "Unknown error") so the check follows whatever language is loaded. The file needs the QCoreApplication include. A test should make the device report a short write with no useful error string, and check that the exception carries the fallback text.